In the software list, the vertical scrollbar is hard to see and hard to grab. Its default look blends into the grey page behind the cells. The list needs a scrollbar handle that stands out clearly and is wide enough to catch with the mouse. It should also give visible feedback on hover and while being dragged.

Today the TListeLogiciels constructor sets only "QListView{background:transparent}" as its style sheet. It also turns off auto-fill on the viewport and on itself, so the page background shows between the cells. The scrollbar keeps whatever the platform style gives it, and that looks faint against the grey page. I want to stay inside the same style sheet and add rules for the vertical scrollbar only. The groove gets a light background and a fixed 12px width with no margin. The handle gets a blue colour, rounded corners, a 1px inset and a 40px minimum height, so it stays grabbable even in a long list. A darker blue shows on hover and on press. The arrow buttons are hidden by setting their height to 0, and the page areas get no background, so the groove colour shows through.

Styling through the widget's own style sheet keeps the change local to this list. The cascade should reach its scrollbar children without touching the rest of the application. The horizontal bar is left alone, since the list probably scrolls only vertically. A related test checks that the main window keeps a readable minimum size, with header and menu entries apart and their text not clipped. It does not cover the scrollbar, so for that a visual check at a small window size is what I rely on.